Every benchmark program repeats the same four-step registration block for each benchmark. Each block builds a "NAME/ENGINE" label and sets millisecond units, an iteration count, three repetitions and aggregate-only reporting. Only the name and iteration count differ between blocks. The wanted outcome is one place that defines how a timed benchmark is registered. The programs should then state only what differs, so the shared settings cannot drift apart between files.

In this file, registerFor builds a "/name" suffix and registers four benchmarks: PageSave, RawInsert and PageReload with 3 iterations, and LeaveUnchanged with 100. Each one chains Unit(kMillisecond), Iterations, Repetitions(3) and ReportAggregatesOnly(true). The other benchmark programs do the same: one with a loop at 1 iteration, one with 5, 2 and 50. The duplication means that changing the repetition count or the unit touches every file.

I'll put an inline registerTimed(name, engine, function, which, iterations) in the shared benchmark header next to runBenchmarks. It will build the label as name + "/" + engine and apply the fixed unit, repetitions and aggregate setting. I'm making iterations a parameter because it is the only setting that varies. A fixed default would be wrong for most callers. The function pointer type matches the existing signature of (benchmark::State &, TestEngine), so the current functions pass unchanged.

The suffix variable goes away in each caller. The early return with the "skipped" message stays. A check should confirm the registered names still read, for example, "PageSave/<engine>", and that the iteration counts are unchanged. Otherwise results can no longer be matched against earlier runs.